When a toolbar is hosted inside a popup menu and the menu is moved or resized, the bar repaints itself immediately. This happens while the popup is still restoring its drop shadow, and the shadow ends up spoiled. The popup's shadow should stay intact, with the popup repainting itself and its bar together.

Right now CSPToolBar::OnWindowPosChanged records m_sizeLast and calls the base handler. Then, if the bar grew or sits in a rebar, it forces a synchronous repaint: RedrawWindow with invalidate, erase, all children and update-now. That is sensible for docked or rebar-hosted bars. When the bar's parent is a CSPPopupMenu, though, the popup is in the middle of its own repaint and taking back its shadow. An immediate UPDATENOW paint of the child at that moment draws over the shadow area and leaves it broken.

The popup already repaints itself and its bar as a whole, so the simplest fix is to skip the forced redraw when the parent is a CSPPopupMenu. I check this with DYNAMIC_DOWNCAST and return right after the base handler. I keep the m_sizeLast bookkeeping and the base call unchanged, and I need to include SPPopupMenu.h. I place the check after the base call so default processing still happens. A test should resize a popup-hosted bar and confirm the shadow survives, and also confirm that rebar-hosted bars still redraw when they grow.